Several test files check grid cells one at a time with repeated EXPECT_EQ calls. When one fails, the message gives no row or column, so you have to count lines to see which cell broke. The fault-case table also spreads some rows over many lines and uses bare `{}` for "no faults". Tests should state expected cells compactly, report row and column on failure, and keep the fault table short and readable.

In the fault-case table, most entries fit on one or two lines. The "a record refused" and "busy without end" cases are different: the formatter spreads them one field per line. The reason is the bare `{}` they pass for the faults field before the extra DigitalSettings argument, either Refusing() or BusyForEver(). The other faults already have named presets: kSilent, kNoise and kSplit, each built with With(...). So I'll add a named empty preset, kClean, value-initialised, next to them and use it where `{}` sits today. The behaviour stays the same because kClean is the same value-initialised Faults that `{}` produced. The two entries then pack onto a couple of lines like the rest.

This goes with a shared ExpectCells helper that takes row/column/text triples and adds the row number and ColumnKeys name to each failure. I need an initializer_list overload so brace lists work directly. I also need a generic template overload for named arrays, as in the guard-rows test. In this file there is nothing to pin down beyond the existing cases still passing. The refused case must still report "Radio rejected channel 2", and the busy case must still report kTimeout with kTransferTimeout.